Users have no way to stop or restart a single episode download. One that is waiting, failed or already transferring cannot be cancelled on its own. The only stop is to cancel the whole update cycle. A failed or cancelled download also cannot be retried without waiting for a feed check to queue something. We want per-download cancel (also for everything a podcast queued) and retry. A cancelled download should stay cancelled, and a retry should fetch right away.

Right now the engine hands `DownloadRun` the single `cancel_` flag, and each HTTP session and transfer watches only that flag. Stopping one file therefore means stopping the whole cycle. `DownloadRun` sets Downloading and later Done or Failed without checking what the UI might have done to the entry in the meantime. `RunCycle` only calls `RunDownloads` when the walk queued something, so a download put back to Waiting would sit there until some check happens to queue another.

I'll add a per-row stop, a `TransferStop` built on `cancel_`. `BeginShutdown` also calls `StopAll` on it. The decision of who announces the new state rests on the model's atomic `CancelDownload`, which returns the previous state. If the entry was Downloading, I only stop that row and let the worker report how it ended, because the worker is the one that announced the start. Otherwise I post Cancelled right away. I rejected a simpler option: just setting the state and leaving the transfer running. That would waste bandwidth, and the later Done or Failed event would overwrite the cancel.

The edge cases are a cancel that lands between queuing and `BeginDownload`, and a transfer that finishes anyway. `EndDownload` keeps the entry Cancelled unless the file completed. `RetryDownload` sets `downloadsWanted_`, which `RunCycle` consumes with an exchange, and then requests a cycle. Tests should pin down four things. Cancelling a waiting row emits exactly one Cancelled event. Cancelling an active row emits Cancelled only after the transfer stops. Retry makes a cycle with nothing queued still download. Shutdown stops an in-flight transfer.